When a followed log is replaced and a new one starts, any limit episodes still open at the old log's end are silently dropped. They never get reported. They should close at the old log's last frame and be reported when the next log starts, so that violations near a log rotation are not lost.

Today `LimitsCheck::Started` calls `tracker_.Reset()` when `started_` is already set. That keeps runs from carrying over into the replacement log, but it also throws away every episode still open at the old log's end, so those episodes never reach anyone. What I want is for them to be closed and kept. Calling `tracker_.Finish()` instead closes them with the old log's last frame. I record that this happened in a new `replaced_` flag, and the header exposes the result as `ClosedAtReplacement()`, next to `ClosedAtEnd()`. I probably still need to check that `Finish()` leaves the tracker able to take frames from the new log the way `Reset()` did. Whoever listens for `Started` has to read these episodes before the first new frame arrives.

The flag must be transient. `FrameDecoded` clears `replaced_`, just as it clears `ended_`. That way the episodes show up in `ClosedAtReplacement()` only in the window between the replacement and the new log's first frame, but a normal `Closed()` call in that window reports them a second time, since `Closed()` checks only `ended_`. A test should do three things. First, open an episode, replace the log, and check that `ClosedAtReplacement()` holds that episode ending at the old last frame. Second, check that it is empty once the next frame is decoded. Third, check that a first start with no prior log reports nothing.